The phone connection currently builds user-facing wording itself: status lines, the "send and receive"/"send only" text, and the " <n> bps" or " USB" speed strings. It should report only plain facts (code, speed, model, port, USB or not) and let the main dialog word them. The dialog tests need to follow that move.

Right now PhoneConnection asks its texts host for StatusText and then passes the finished line to PostStatus. In Connect it fills a phonora::PhoneViewValues with padded, translated strings and hands that to FillPhoneView. This puts presentation inside the connection layer and makes its recording test depend on formatting. I want the connection to post PostStatus with speed and model, and PhoneTaken with a PhoneFacts. The main dialog host then words these through StatusLine and WordPhoneView. PhoneViewValues moves to the dialog side as a type with no namespace, and FillPhoneView stops being an override.

For the dialog tests, PostStatus now takes speed and model, not a line, so PortListMergeRules cannot post arbitrary text such as "probing" that way. PostStatusLine, which takes a ready line, lets the merge-rule test keep exercising the list with literal text. The LongPortNamesKeepBothEnds and InFrench tests build the view values directly, so they just use PhoneViewValues without the phonora qualifier. The assertions themselves should stay as they are. WordPhoneView deserves its own check for the USB and bps forms.